Deleting a picture from the gallery, or any change in the watched folder, reloads the whole list, so every thumbnail is made again and the selection is lost. When pictures have only been removed, the rest should keep their thumbnails and the mark should move to a neighbour. The progress bar should also reach 100 only when every picture of the folder is done.

Today LoadListe lists the folder and rebuilds Bil and m_stier, then calls nyeMiniaturer, which starts a new generation in the pool. So every refresh decodes everything again, including after a deletion to the recycle bin, where the form calls glemValg and genindlaes. I'll pull the listing into listBilleder so LoadListe and a new FoelgMappe share it. FoelgMappe walks the old Bil against the new listing in order, matching name, size and modification time. If every new entry is consumed, only removals happened, and I call FjernBillede from the back so the indices stay valid. Anything else, an addition or a change, falls back to LoadListe and returns false, so the caller knows to reset the unreadable label and the start number.

FjernBillede has to erase from Bil, m_stier and the pool together, keep the mark on its picture (or move it to the next one, or to the one before at the end), re-emit the counts, and re-emit the unreadable count when that picture was the unreadable one. It then updates progress and clears m_prioriteretFra so the page is re-prioritised. That changes what faerdig means: every picture is made once, not just those the store has room for. The declaration comment needs to say so, and visProgress computes the share. A test should check that progress only reaches 100 when every picture has been attempted, and that removing pictures keeps the other thumbnails' cache keys and the delivered count unchanged.